The link pane shows the capture rate as a count followed by the word "záznamů/s", whatever the number is. In Czech the noun has to agree with the count: "1 záznam/s", "2–4 záznamy/s", and "záznamů/s" only from five on. A wrong form looks sloppy in a pane people watch during a run. The rate should read with the right word form. Also, when the link goes from "ztraceno" (lost) to "neodpovídá" (not answering), the trace on screen has to keep its "Poslední záznam" (last capture) mark through both states, and the test should check both.

The test for the link pane waits for the text to contain " záznamů/s" and not contain " 0 záznamů/s". It then checks separately that the text starts with "127.0.0.2:". Because that check is fixed to one word form, a rate of 1 to 4 can never pass. The pane probably builds the string by appending one fixed word, and that code needs to pick the form from the number instead. Whatever produces the pane text has to change along with the test.

I will match the whole pane text with an anchored regular expression: address 127.0.0.2, any port, then ": běží, ", a rate with no leading zero, one of the three noun forms, and "/s". This rejects zero and also pins the exact layout, which the loose substring checks did not. After the wait I read the captured rate and require the noun form that belongs to it: "záznam" for 1, "záznamy" for 2 to 4, "záznamů" for anything larger. A rate of 12, for example, must use "záznamů". Accepting all three forms in the pattern keeps the test stable, because the real rate varies from run to run. The pairing check then confirms that the displayed form is correct for whatever number appeared. The match is stored inside the runUntil lambda so the values that passed are the ones I check, not a later reading.

For the loss sequence, the test currently waits for "ztraceno" after the simulator stops and checks that View(0)'s message contains "Poslední záznam ". I will make that check at the lost stage and then keep waiting, up to 8000 ms, for the pane to end with ": neodpovídá". At that point the last-capture mark must still be there. This covers the case where moving into the no-answer state resets or clears the trace message. The new include for QRegularExpression is needed for the pattern.